A statement whose result is kept as a data set holds rows of values, and that costs about twice the memory a packed row would. The result should be held packed. The held-bytes limit must also charge what such rows actually cost, so oversized results are still refused.

Today StatementLimits::RowBytes only knows a vector of values. It sums each value plus the allocator's kBlockOverhead, and SelectRun charges a row through Hold before it pushes it into produced_. Once the run can produce PackedRow results for a data set, that estimate no longer matches what is held. Sizing the row as values would overcharge the packed block and miss the parts a data set adds around each row. So I am adding an overload for PackedRow. It takes the block and spilled texts from PackedRow::Bytes, plus kBlockOverhead. It adds two PackedRow slots, because the result vector may be twice its filled size while it grows. It also adds a flat kHeldRecordBytes of 64 for the data set's record and its reference to the row.

That overload needs packed_row.h to move out of the db namespace, so the limits header can include it. Keep now charges after the row is emplaced, so the charge sees the packed form. A test should check that a packed row of numbers charges less than the same row as values. It should also check that long texts count toward the charge, and that an oversized packed result is still refused at the held-bytes limit.